The push button and the wide button are each drawn from their own copy of the same glossy styling: a drop shadow, a metal bezel, a gradient body in the button's colour, and a gloss over the upper half. The two copies differ only in how far the gloss is inset from the sides. Any tweak to the look has to be made twice and can easily drift. I want one shared definition of this styling, so both buttons keep their current appearance and stay consistent when it changes later.

Right now pushButton and wideButton each paint the same four layers inline. First comes a translucent black shadow shifted down by 1.5 and grown by 1.5. Next is a bezel gradient running from light grey-blue to near-black. Then the body gradient uses lighter(150), the colour itself, and darker(220). Last is a white gloss from alpha 150 to 20 over the top half. The only real difference is the gloss rectangle's horizontal inset, which is 4 in pushButton and 5 in wideButton. Each inset is taken off both sides, so the gloss width shrinks by twice that. The radius is already a parameter in spirit: pushButton fixes it at 6, while wideButton uses its own radius variable.

I'll move the layering into one art helper that takes the painter, box, colour, radius and gloss inset. I'll declare it in the header next to artFont. The header needs QPainter included, and the implementation file needs QPainter and QLinearGradient. A single parameter for the inset is enough. A general style struct would be overkill for one varying number.

The helper sets the pen to NoPen and leaves the brush changed. That matches what the inline code did before the captions and icons are drawn, so callers behave as they do today. The earlier hover path in wideButton draws with its own painter lambda and stays outside the helper. A rendering comparison of both buttons before and after would confirm the output is pixel-identical.